Waiting for a data packet and waiting for a command apply the same timing rules, but each works out its own deadlines. The per-byte time is multiplied by a frame length in plain `long` arithmetic, so a very large per-byte setting can overflow and yield a deadline that is wrapped or already past. Reading the rest of a command frame (its remaining bytes and checksum) is also written twice, once for each wait. Both waits should use identical, overflow-free deadline rules and read command frames identically, so the two cannot drift apart.

Today WaitDataPacket builds a small WaitTimes pair. It holds the per-byte multiplier, clamped below at zero, and an overall deadline taken from TODataPacket or the caller's timeout. A local ReadDeadline helper then picks either a fresh SettingDeadline(ms) or that shared overall deadline. Callers compute ms as 4 * multiplier, multiplier * (n + 1), or multiplier + 10000. Only the lower bound is ever checked, and the products are formed in `long`. A per-byte setting near the top of the range therefore overflows before SettingDeadline sees it. WaitCommand in the command code does the same arithmetic with its own copy of these rules, and also has its own kCommandStart and kCommandSize.

The cause is that the arithmetic lives at every call site. I want one timing object that both waits construct from the chosen total and per-byte values. At construction it clamps the per-byte time into 0..INT32_MAX. When asked for a deadline it takes a byte count plus an optional extra, computes the sum in 64 bits, and caps the result at INT32_MAX before passing it to SettingDeadline. A zero per-byte time still means every read shares the overall deadline. The first-byte read keeps its extra 10000 ms, and the header and command reads keep their factor of 4. Putting the clamp inside the object is better than adding another std::max or a cap at each call, because the command wait and the data wait then cannot drift apart again.

For the same reason, reading the rest of a command frame should live in one shared function next to the timing object. It reads CommandSize - 1 bytes after the start byte, logs "!!!No Receive(Remains of Command)" on failure and returns the engine's status. It checks the checksum over the first four bytes, and on a mismatch it logs "!!!Checksum Err", sets LinkIoError and returns it. ReadCommandInstead then only has to check for FINISH_ALL_RECORDS or NACK and fill in the output. The start byte and frame size become shared constants in the link layer, so the local copies in this file go away, and SendCommand uses the shared ones as well. On a checksum error ReadCommandInstead used to go through Fail; the shared function logs and sets the status itself. I should confirm that Fail did nothing beyond that, so callers still see the same status.

Edge cases matter here. A multiplier argument of -1 still means "use the engine setting", and the caller resolves that before building the timing object. Any other negative per-byte value becomes zero, which switches per-byte deadlines off rather than making every read expire at once. A per-byte time of INT32_MAX multiplied by a packet length fits easily in 64 bits, and the result is capped afterwards. The contents size n is checked against MaxPacketContents before n + 1 reaches the deadline call, so the byte count stays small.

Beyond this file, WaitCommand has to use the same timing object and command-rest function. The new source file needs to be added to the build, and the header has to declare CommandStart and CommandSize along with the two new pieces. I should also check that nothing else still defines its own command constants.

Tests should cover several cases. With a huge per-byte multiplier, the deadlines for the first byte, the header and the contents must all land in the future, not in the past. A negative multiplier must fall back to the overall deadline. A command that arrives in place of data with a bad checksum must give LinkIoError and the checksum log line. A FINISH_ALL_RECORDS command must still copy exactly CommandSize bytes and report that length. WaitCommand should get matching cases so that the two waits are shown to behave alike.